In print view, every document update resizes the print view to the whole print canvas. Then the window sizes it back down to its own layer, and the whole canvas gets repainted each time. Updates that the window sizes itself should skip that round trip and repaint only what changed.

Right now updatePrintCanvas(), when it has a controller, calls updateCanvasSizeForMap(), reads printCanvasRect(), and resizes the widget to the canvas rect, with each side capped at 1.0e6 and rounded up. After that it emits printCanvasRectChanged and posts the did-update notification. TWDocumentViewController::update() calls it and then sizes the view to the window's layer anyway. That gives two resizes in a row: first to the whole canvas, then back down. This is probably what forces the full repaint.

I'll give updatePrintCanvas a bool parameter, resizeToCanvas, defaulting to true, so other callers keep the old self-sizing. The resize becomes conditional, but the signal and the notification still fire either way. The document view controller passes false because it sizes the view afterwards. I'm not dropping the emitted rect, since the window sizes its other layers from it. The header comment should say the owner can size the view. A test should check that with false the view's size stays put while printCanvasRectChanged still carries the canvas rect, and that the default call still resizes.